With `-L` and a device on the network given by its address, scan does not ask that device anything. It prints the same listing it gives for the built-in device. Instead, it should ask the networked device for its scanner's capabilities and list it under the name `-d` takes for it, which is the address. If nothing answers, it should say plainly that no device answered. That way users can check that a networked scanner is reachable before they try a scan.

Today `WithDevice` lays the device out, registers imagelink and then returns `ListDevices()` for `-L` whether or not the device is remote. `ScannerRun` has only `Scan` and `Describe`. Both go through `Open`, which creates the scanner object, opens the session, locks the scanner and reads the capability records. For a listing I want a real round trip to the device, and `Open` already does that. So I give `ScannerRun` a `List(device, listed)` that reuses `Open` with a `listing` flag, defaulting to false so `Scan` and `Describe` behave as before. With the flag set, `Open` stops after the session and the scanner's capabilities and takes no lock, since a listing should not hold the scanner. In that mode the label serves as the whole failure message, which becomes the "no device answered" text. `List` prints the device under `listed`, and the caller passes the address there. A separate open path would duplicate the session and teardown handling, so I avoid it.

`CleanupKeeper` now lives in the command kit, so this header drops the old include. Whether the `qvkit` type still reaches it through `CommandRun.h` needs a look. I also bring the flow comment up to date with `-n` ending after Settle, `--batch-print` printing each file's name on standard output, and status 7 when fewer sheets come than `--batch-count`.

Tests should cover these cases:
- A remote `-L` lists the address and takes no lock.
- An unreachable address gives the no-answer message and a failing status.
- A session refused with an HTTP status carries the step and the status in its message.